The Windows Media Player and Winamp track sources still keep their current and last-reported titles in fixed-size char arrays. They copy with memcpy and compare with strcmp. The text reaching them is already cut to length, so this is leftover C-style bookkeeping. The sources should hold the last reported track as a plain string and behave exactly as they do now.

Today CMediaPlayerSource::Poll reads ReadTrackText() and returns nothing for empty text. Otherwise it clamps the text to sizeof m_szTitle - 1, memcpy's it into m_szTitle, strcmp's that against m_szLastWmp, and copies the title across before returning it. CWinampSource::Poll does the same with m_szTitle and m_szLastWinamp. The buffers are sized by kTitleBufferBytes, which is why the header pulls in core/WinampTitle.h. The comment already says the composed text is cut to fit the 256-byte buffers, so the clamp is probably redundant. One difference to watch: strcmp stops at an embedded NUL and std::string comparison does not. The text should not contain one, but that is worth confirming.

I'll replace each pair of arrays with one std::string (m_lastText, m_lastTitle). The new-track check becomes an equality test next to the empty or rejected check, followed by an assignment. Both headers change: the player header drops WinampTitle.h and includes <string>, the media player .cpp drops <algorithm> and <cstring>, and the Winamp .cpp drops <cstring>. IsWinampTitleRejected and WinampTitleToTrack then receive a std::string, and I need to check they accept it. Tests should pin down that an unchanged title yields nullopt, a changed title is returned once, and empty text is never reported.